Opening a very large document makes the undo history keep a full copy of the text as its first record, so memory use roughly doubles before anyone has typed a key. For documents above the size limit, the starting text should stay in the editor widget. Only the parts an edit is about to change should be saved, and only when that edit happens. Undoing back to the start must still give the exact original text and selection. Reading that first record and the memory accounting must reflect this, so huge files stay usable.

Today `reset()` fills slot 0 with a snapshot of the whole document. It asks the surface for `textSnapshotAsync()`. If the copy is ready and smaller than `CutAside` it becomes a `plainImage`; otherwise it is cut into records on another thread. Either way record 0 owns a complete copy of the text. For a file over `SizeLimit` that copy is the single biggest cost of opening it, and most of it is never needed: an edit near the top leaves the rest of the original bytes sitting unchanged in the widget.

So for a native surface with `m_fileSize > SizeLimit`, I want record 0 to be described by a `LoadedText` object built over the widget's own buffer. In that case `reset()` creates it, clears the changed, restoring and on-record flags, calls `forgetTracking(false)` and returns before any snapshot is asked for. The object has to learn about every change before it happens, while the old bytes are still readable. The surface already sends the new `BeforeInsert` and `BeforeRemove` kinds for this. `beginBulkLoad` also sends a `BeforeRemove` covering the whole text, so loading another file copies the old text out first. `trackModification` forwards these to `beforeChange` before anything else runs. A removal copies out its range; an insertion passes a zero length so the block at that position can be preserved. After the change it calls `inserted` or `removed`, so later positions still map onto the original text. I considered reusing the existing chunked images, but that still means a full copy at load time, which is exactly the cost to avoid.

Undo to position 0 needs its own path. `restoreLoaded` rebuilds the original bytes from `m_loaded->bytes()` and then hides the surface. It sets them with `setTextUtf8`, passing the ASCII flag from `isAsciiBytes`. Then it tells the object `restored()` and puts the selection back. That `setTextUtf8` call will itself fire before-remove notifications for the whole current text. Forwarding those would copy every block out of the widget just to throw the copies away. The `m_restoringLoaded` flag keeps `trackModification` from forwarding anything during the restore. After it, `m_base` is cleared and tracking is forgotten, as the normal `restore` does. `undo` returns true with `m_onRecord` set, instead of falling into the `!slot.image` branch that would report nothing to undo. Redo and the other paths probably still need a look for this case.

`capture()` has an incremental path that reads only the bytes the widget reported as changed. That path assumes a base image exists to build on. In loaded mode `m_base` stays null after reset and after a restore, so I add `m_base` to its condition. The first snapshot above record 0 then reads the whole text as usual.

The record queries must treat slot 0 as present. `recordCount` counts index 0 when `m_loaded` exists. `record(0)` returns the selection with the text decoded from the loaded bytes, and `bytesHeld` adds `bytesCopied()`, so the reported memory grows only as edits pull blocks out of the widget. The header gains the member, the flag, the new private method and `keepsLoadedTextInWidget()` for callers that need to know.

Tests should load text above the limit and check that `bytesHeld` stays small before any edit. After edits in several places, it should grow only by the touched blocks. Undoing to record 0 must give byte-for-byte the original text and the saved selection. `record(0)` must return that same text. A restore must not increase `bytesCopied`. Loading another document must replace the loaded record cleanly, and inserts at block edges must survive.